When some LiDAR sheets in a cloud download fail, whether from a 404, a cut-off body or a damaged chunk, the finished cloud is still handed over with the plain "ready" alert and message. The user never learns that part of the area is missing. The alert and the status message should say the cloud is incomplete and name the sheets that are lacking. Failed downloads should also name them.

A second problem: two programs downloading or handing over a cloud at the same time share fixed temporary file names, so each can take or overwrite the other's cloud. Each run should keep to files of its own.

Today finishDownload, on success, shows an information alert saying the cloud is ready and matched to the project. It sets a message that starts "Chmura zapisana:". Neither looks at result.losses, so a cloud with dropped or partly read sheets looks exactly like a whole one. On failure the message says nothing about sheets either. I want a cloud with a hole to never pass as whole.

I'll take `whole` to be true when result.losses is empty. When it is false, the large text of the alert says the cloud is ready but NIEPELNA. The small text starts with "Brakuje: " followed by the losses, and then the usual import instructions and path. The message becomes "Chmura zapisana NIEPELNA (<losses>): " followed by the path. The losses string should already name the sheet and its counts, judging by what the test expects. I'm relying on that string rather than rebuilding it here. On the failure branch I append " Kafle: <losses>." when there are losses. I skip it when the message is "Anulowano.", because a cancel should stay a plain cancel rather than a list of sheets that were never reached.

The temp-name problem has two places. handOver copies to `to` plus ".part" and then presumably renames. That fixed suffix collides when two programs hand over to the same destination. The worker also writes to tempDir/Velmora_Cloud/import.e57, which another program can overwrite or delete. I'll use platform::uniqueSuffix() for both: in handOver in place of ".part", and in the worker the download becomes "import" + suffix + ".e57". A lock file would be heavier and would still block one program. Per-run names let both proceed, and the final rename keeps the destination whole. I need to check that uniqueSuffix really differs across processes, not just across calls, and that cleanup removes only result.path and not a whole directory or glob.

The test helper temporaryLeft currently matches names starting with "import.e57". With the suffix in the middle it has to match on the "import" prefix instead. Otherwise leftovers would go unnoticed.

Tests should cover three faults on one sheet: a 404, a body cut at 60% and a damaged chunk at half size. Each should end ok, with the message starting "Chmura zapisana NIEPELNA (" and containing the sheet-specific text. The last alert's large text and small text should match. The damaged chunk's garbage must stay out of the cloud, which I can check through the Z range in the diagnostics file. No temporaries should be left behind. A second test should put a foreign import.e57 beside ours and check that it survives our download, and that progress percentages never run backwards.